The table and about windows still use generated UI classes named Form3 and Form2, taken from their form files. The rest of the code names them TableWindow and AboutWindow. The generated classes and headers should carry the same names as the widgets they set up, so readers don't have to map between the two naming schemes.

TableWindow currently includes ui_Form3.h and holds a std::unique_ptr<Ui::Form3>, which it builds in the constructor and calls setupUi on. AboutWindow does the same with ui_Form2.h and Ui::Form2. The main window already uses Ui::MainWindow, so these two are the odd ones out. The generated header name and class name come from the .ui files, so those form files probably need renaming, along with their top-level class name, and the build file that lists them needs a look. After that I change the forward declarations in the headers, the member types, the includes and the make_unique calls to match.

Nothing about behaviour should change. setupUi, setFixedSize and the window flags stay as they are. The header comments that still describe the windows as Form3 and Form2 can stay for now. The test I rely on is that the project builds and the existing offscreen program tests still open both windows.